The sound player looks at a WAV file's header before playing, but then the audio thread opens the same path again by name, on its own. Whatever sits at that path by then is what gets played. If it is a named pipe, that second open can wait for ever, leaving a sound thread that never ends. A file that passed the check should be the file that plays, and nothing it meets should hold up the window or a thread. Playback should still read the samples only as the output needs them, and the whole file should never be read ahead.

Today `play()` calls `rozbor_wav_souboru(file)` on the calling thread. It probably opens the path, confirms it is a regular, readable file, and parses the header. It then posts a `Pozadavek` carrying the path as a `QString` and the parsed header, plus a `hrat` flag. In the audio thread, `Vystup::hraj` builds a `WavData`, which owns a `QFile`. `otevri()` opens that file, seeks to `data_od` and opens the device. `seek` is overridden so the `QFile` position follows the device position. So the file is opened twice, by name, at two different times, and the second open runs in the audio thread with none of the checks the first one had.

That gap is the problem. The path can change between the check and the open. An ordinary open of a named pipe waits until a writer comes, so the audio thread can hang inside `QFile::open`. While it hangs, closing the player cannot end the thread. The player would then have to give up on the thread and leave it running, which it should do only when a sound server holds the output. `QFile` also buffers its reads, so the output may read ahead of what it plays. I would rather every read be one the sink asked for.

My fix is to open the file once, on the calling thread, through the data-file opener that the header checks already use. The header shows it as `DatovySoubor`, which opens only regular files and never waits. I make it a `shared_ptr<const DatovySoubor>` and check the header with `rozbor_wav(soubor->velikost(), soubor->ctecka())` against that same open file. I then hand the open file, not the path, to the audio thread. Re-checking the path in the audio thread would still leave a gap between the check and the open, so that is no answer. Reading the whole file up front would break the streaming of large sounds.

`WavData` then takes the shared file and opens its own `QIODevice` in the constructor, so `otevri()` and its failure branch in `hraj` go away. `readData` reads with `cti(od_ + pos(), …)`. That read is by offset, so the `seek` override is no longer needed. The base device's position is enough, and the reader shares the open file without a cursor of its own. `cti` returns a `size_t`, so the clamps against a negative result go. The shrink case stays: when fewer bytes come back than asked, `delka_` is cut to where the file ended and the sound stops there. `Pozadavek` drops `hrat`, and a null `soubor` now means stop. `posli` tests `!p.soubor` before it starts a thread, and the dispatch tests `p->soubor` and moves it into `hraj`. A file that fails to open or fails the header check still takes the beep path, and that branch keeps cutting off whatever was playing. The `QFile` include goes, and the header comment should describe the single open.

Edge cases follow from the type. A FIFO, a device, a socket, a broken or looping link, or an unreadable file all fail the open, and the player beeps at once. The size used for the header check is the size when the file was opened, and a later shrink is handled in `readData`. The shared pointer keeps the file open for as long as the last `WavData` holding it.

Tests should pin down two things. First, streaming: on a roughly 50 MB file, `play()` itself should read only the header. The `/proc/thread-self/io` `rchar` should stay under 64 KB, and the whole process should read under 4 MB over a short wait. Second, thread lifetime: closing the player mid-sound should end the "tarvana-zvuk" thread rather than leave it running. A test that puts a named pipe where a sound is expected and checks for a prompt beep would also be worth adding.